At -O3 with GCC 12, building the file that writes exports beside their target fails or throws a spurious overlap warning. The trigger is the expression that builds the hidden temporary name. The build should be clean under that compiler and optimisation level. The temporary's name and the replace behaviour must not change. The formatting should also match the project's clang-format style.

In createBeside, each of up to 100 attempts builds a candidate name next to the target. The name is a dot, then the target's filename, then ".larkctl-", then a random number below 1000000000. It is formed by chaining operator+ on std::string temporaries inside one expression, then joined to parent_path and opened with O_CREAT | O_EXCL. GCC 12 at -O3 reads a false overlap into that chain of concatenations. That is a compiler false positive, not a real bug, and with warnings treated as errors it probably breaks the build. I'd rather avoid the pattern than silence the warning with a pragma.

So I build the hidden name in a local string that starts as "." and append the filename, the ".larkctl-" marker and the random digits one after another. The resulting string is identical, so the O_EXCL retry loop and the naming stay as they are. I'll leave a short comment explaining why the code uses append, so nobody folds it back into concatenation. Other hunks in this pass are plain clang-format reflows, including the ternary alignment in replaceWhole, and they change no behaviour. The existing export tests (new file, fifo, /dev/stdout) should keep passing. I'll also confirm an -O3 GCC 12 build is clean.